When `sendmail -t` gets a message with a NUL byte in a header, the headers can end in the wrong place, so a body line such as "Bcc:" is treated as a header and the message goes out altered. Such input should be refused with an error that names the NUL.

The test already drives `sendmail -t` and checks that an empty message exits 1 and that the receiver counts exactly two delivered messages. Nothing yet covers a NUL inside the header block. The test comment states the failure: GMime drops the line end that closes the headers, so the blank separator is lost and the body's "Bcc: hidden@example.com" line becomes a header. A quiet Bcc on mail the sender never addressed is the real harm. Cleaning out the NUL or patching around the parser's behaviour would still leave the question of what the message really says. Rejecting the whole message before parsing is simpler, and the sender can see why.

The check probably belongs where the sendmail command reads standard input, before GMime sees the bytes. Whether NULs in the body are refused too needs a look. The test has to build the input with an explicit length of 78, because a plain C string would stop at the "\0". It pins exit code 1 and an error that contains "NUL". The existing received-count check, still at two, then shows nothing was delivered.